When a check box, radio button, button or radio group is given to a cell while that cell, or its column, is being edited, the text editor stays open over a control's cell. The typed text can be lost, and the arrow keys stop moving the current cell. Adding such a control should first end the open edit, validated, keeping the typed text, so the grid behaves normally afterwards.

Today EndEditBeforeContentMerge ends an open edit, validated, when a merge by content is about to read a column (ACol, or every column with -1) over a row (ARow, or -1). It is called from MergeColumnCells, MergeRowCells and MergedColumnsChanged. The control-adding routines are AddCheckBox, AddCheckBoxColumn, AddRadioButton, AddRadioButtonColumn, AddButton, AddBitButton, CreateBitButton, AddRadio and CreateRadio. They go straight to CreateCellGraphic or FreshGraphic and never end the edit. So the editor lingers over a cell that takes no text editor. This is the same need as the merges have: an edit whose block meets the affected cells has to end first. Rather than write a second routine, I rename the existing one to EndEditOverCells and widen its comment in the header and at the definition to cover both uses. Then the control routines call it: with (ACol, ARow) for a single cell, and (ACol, -1) for column-wide adds.

The column routines call the single-cell adds in a loop. After the first call ends the edit, the later calls should find nothing open and do nothing. The test then edits cell (2,3), types "X", and adds a check box, a radio button or a button to it or to its column. It checks that the editor is gone and the typed text is stored. For data check boxes the stored text comes out as "Y" instead. It also checks that pressing VK_DOWN moves the current cell to row 4 with no editor. The column-graphics test helper also needs a check so that a node mark standing in a column is skipped.